The HOSM wave model's right-hand side is slower than it should be on the grids it runs most often. Small grids that fit in cache are limited by the point loops of the vertical velocity. Larger grids lose time to loads that stall behind stores to other work arrays at the same page offset, and to backward transforms that process columns known to be zero. The goal is a faster evaluation that produces the same numbers: the same operations in the same order, within rounding for the transforms. The model's public accessors must keep behaving as they do today.

Right now the model keeps its work planes and the M planes of vertical velocity, `planes_` and `w_`, in `aligned_vector<double>`. That alignment is only to a cache line or so, so the arrays start at arbitrary offsets within a page. The hot loops stream eta, the derivative fields, W_m and the accumulator all at once. When two of those arrays share a page offset, a load waits on a store it does not actually depend on (4K aliasing). On small grids the derivative factors D^n are stored one value per mode in `field2d`. `times_factor` then multiplies real and imaginary parts separately by d[p], which is a strided loop the compiler does not vectorise well.

I'm moving `planes_`, `w_` and the stored factors to the FFT layer's `page_buffer`, so every large array starts on a 4 KiB boundary and they all share the same page offset. `velocity_planes()` then returns `w_.span()` in place of building a span from data and size, and its signature stays the same. Each D^n factor becomes a `page_buffer<double>` holding every value twice (dd[2p] = dd[2p+1] = d[p]), so `times_factor` turns into one plain product loop over 2·count doubles. That doubles the factor storage, but only on the small grids where factors are stored at all. I could have interleaved through a wider type instead, but a flat duplicated array is the simplest form to vectorise. It also stays bit-identical, because each product is the same multiplication.

I'm also adding a private `backward_in_band(band, out)`. It does the backward transform of the work spectrum when the spectrum is known to be zero outside a band. For a padded plain spectrum it can use the layer's new `fft_backward_ext_work_padded_into`, which transforms only the plain grid's columns along y. Otherwise it falls back to the full backward transform. One edge case matters here: the band plans exist only on a 2D grid with nxh < nxhe, so on 1D grids, or when the grids are equal, the helper has to take the ordinary path. The construction code still needs checking. It probably fills `derivative_` with `page_buffer`s sized 2·nhd_, and it has to write each factor into both slots.

Tests should pin down several things. The vertical velocity and the right-hand side must be bit-identical before and after for several orders M. Small grids, which store factors, and large grids must both be covered, in 1D and 2D. Results from the band-restricted backward transform should match the full one to rounding. Finally, `velocity_planes()` must still cover all M planes.